When the primary database file is damaged, we still read it and rebuild the lists derived from it. Examples are a last record cut short, or records whose text fields claim more characters than they can hold, as happens with random bytes or a different file in its place. Good lists then get overwritten with garbage. The damage should be reported once, naming the file, and the derived lists should stay untouched.

PrimaryDb() currently gives only the file name and record size. RebuildPrimaryLists walks every data record with ForEachDataRecordInPlace and rewrites the sign and remedy lists from whatever bytes it finds. The shared database layer is gaining a check. It reads each record's text fields, and a length byte above the field's capacity, or a trailing partial record, marks the file as damaged. That check needs the database to describe its text fields. So I give PrimaryDb a 24-entry field array. I build it from kFields' field members with an immediately-invoked lambda, which keeps the record layout as the single source. A second hand-written list could drift from it. The signature database gets the same treatment, and the repertory database gets a hand-written six-entry field array.

Readers should just report the damage and carry on. Rebuilding is different, because it destroys the existing lists. So RebuildPrimaryLists calls RequireSoundDatabase(PrimaryDb()) first, before anything is read or written. Header record 0 is not checked. A test should pin down that an over-long length byte, or a file size that is not a multiple of the record size, makes the rebuild throw and leaves the list files unchanged.